The captcha drawing entry points hand back a combined result object: a status plus a value that callers read even when the status is an error. Parsing an image style gives a value on failure as well (documented as kClassic). That makes it easy to use a meaningless value by mistake, and it does not match the status-or-value and out-parameter conventions used elsewhere. I want style parsing to give either a style or an error. A draw should report its status and fill a caller-owned JPEG buffer, and that buffer should still hold the partial picture when a font fails. The parse error message must not change.

Today ParseImageStyle builds a base::Result<ImageStyle>, sets value for "classic" or "hardened", and otherwise sets an error status naming the value and the two choices. The header promises the value is then kClassic. DrawClassic and DrawHardenedJpeg each build a base::Result<std::string>. They take the text status first, stream the JPEG into result.value through a StringSink, and let the save status through only if drawing succeeded. DrawCaptcha picks one of them by style. Callers read .value regardless of .status, which is what the service relies on to send the partial picture.

For parsing, a failure has no meaningful value, so base::StatusOr<ImageStyle> fits. Each branch returns early, and the error becomes base::Status::InvalidArgument with the same message text, so callers and the test can still compare the message exactly. The header comment loses the line about kClassic.

Drawing is different. Here both outcomes matter at once: a font or glyph failure is returned and yet the picture is still wanted. StatusOr would drop the image on error, so it doesn't fit. I make DrawCaptcha and its helpers return base::Status and write into a caller's std::string* jpeg. DrawHardened (in the hardened file) moves to the same shape and fills a CaptchaImage*. DrawHardenedJpeg therefore declares a CaptchaImage, passes its address, and encodes img.nrgba with kHardenedJpegQuality whatever the draw status was. The precedence of the two statuses stays as before: the drawing status wins when it is an error, otherwise the save status is returned.

One edge case: with an out-parameter the caller may pass a string that already holds data, and StringSink probably appends. So I clear *jpeg before wrapping it, and the output is exactly one JPEG. Preconditions stay as they are. An empty text or FontFamily and an unsupported size still throw PreconditionError from the underlying operations. The header doc needs rewording: the picture goes into *jpeg and is written even on a font failure. The hardened file's own reporting changes (it drops the stdlog include and the MaskCache class) and needs checking against the header wording about ReportFontFailure. Every caller of DrawCaptcha and ParseImageStyle in the service has to move to the new signatures.

The tests should pin down several things. Valid names parse to the right style and round-trip through ImageStyleName. Invalid names give exactly the message "image_style \"<name>\" is not one of \"classic\" and \"hardened\"". Draws succeed and produce a JPEG of the asked dx by dy for both styles. The hardened output repeats for the same seed and differs for another. The hardened ink test needs to use the CaptchaImage out-parameter directly.